The session test for opening, reusing and closing a connection checks far more than the session lifecycle. It also checks that a second open and a request without a URI send nothing, the Content-Type header, an error reply's body and status text, and a rejected login's last error. Other suites already own most of these checks. When one of these behaviours changes, several tests fail at once, and the session tests are hard to read. Each session test should keep only what the session alone can show: its headers, the reused connection, close, and the log line for a rejected login.

Today `OpensOnceReusesOneConnectionAndCloses` walks a long path. It logs in and checks the POST. It opens again and sends a request with an empty URI, expecting nothing to go out. It then sends two GETs to `/session/1/session` and checks the three session headers, the `Content-Type`, and the shared remote port. It adds a 404 fault and checks the exact error body and the "HTTP status 404" text. Only after all that does it close. `RejectedLoginLeavesTheClustersErrorAndTheStatus` checks the last error string and the 401 in the transport error, as well as the log line.

The problem is overlap. The test's real subject is a session that logs in once, carries the Cookie, X-CSRF-Token and Referer headers on every later request, keeps one connection, and sends a bodiless DELETE on close. The Content-Type check probably belongs to the transport test that covers the header list and Content-Type. The error body and status text of a 404 are transport behaviour too. A rejected login's last error is claimed by the namespace tests, according to the comment I mean to leave. The other suites are being cut the same way: a results test drops its own refused-login check, and a transport test drops its kept-alive-reads check and points here instead. So the session test has to keep reliably what those suites now defer to it, the one kept-alive connection for the session's requests.

I'll fold the repeated `SendRequest(response, kGet, Url(...), "", true)` calls into a small `Get` helper on the fixture. It takes the session, a path and an optional `resetHeaders` flag. The test then reads as what it asserts. The `response` string goes away because nothing checks the body any more. I'm dropping the username check on the session reply as well, since the request log already proves the session headers match what the cluster issued. I considered keeping the open-twice and empty-URI checks, because they are cheap. But they test argument handling, not the session lifecycle. Before I delete them I still need to confirm that another test covers "nothing is sent" for an empty URI and for an already-open session. If none does, they should move rather than vanish.

Edge cases that must survive: the second GET passes `resetHeaders` false and must still carry exactly one of each session header, with no duplicates. The closed-object check stays, now through `Get`. After close, a request returns false and the log holds only the single DELETE. Credentials persist for a reopen.

For the rejected login, I'll rename the test to `RejectedLoginIsLoggedWithTheClustersErrorAndTheCallersContext`. It still asserts that `OpenConnection` fails and that the captured log line names the file server, `AEC_UNAUTHORIZED` and the cluster's message. A short comment will point readers to the namespace tests for the last error.

The log count is a count pin. After the two GETs it must equal 3: the login and two requests, with no stray request from the removed steps. Each logged request after the login must share `log[0].remotePort`. That is now the project's only pin on reads sharing a connection, so it must stay exact.